The round-trip test over sizes around the block size carries a 5 MiB case. That case is heavier than it needs to be just to show that large, multi-block inputs split correctly. I want a smaller multi-megabyte input that still checks the block count exactly, so the suite stays quick while keeping the same coverage.

SizesAroundTheBlockSize walks a table of size, mode and expected block count. From the entries, one block holds 524288 bytes: a 524288-byte input gives one block, 524289 gives two, and 5 << 20 gives ten. The boundary cases already cover the edges. The largest entry is only there to show that the count keeps scaling over many whole blocks. Five mebibytes of sample data to build, compress and check is probably more than that claim needs. It is also possible that other code now limits input size. That still needs a look, and if so, this case has to drop below the limit anyway.

I replace it with 3 << 20 at mode 1. That size is still an exact multiple of the block size and spans several blocks, and its expected count of 6 follows from the same 524288-byte block. The other entries stay as they are, including the 1048577-byte random input. The test should still pin down the exact block count for an input of many whole blocks, not just that it is more than one.